Two kinds of book reference are parsed wrongly. In Science's style, "Authors, Title words. More words (Publisher, Place, Year).", the title should be everything between the authors and the bracket, including a second sentence. The publisher should be the first name inside the bracket. Today the title can come out cut short, and the labels can give part of it or the bracket's contents to the publisher. Separately, an Oscola-style chapter such as "in Basu (ed), Unravelling the Nation, Penguin Books, New Delhi, pp.81-128", which has no bracket after the book, gets a book name that runs on into the publisher and place. Both should come out right.

I'll start with `OscolaChapter`. It sets `bookEnd` to the first " (" after the role, or to the end of the text when there is none. Then it pulls `bookEnd` back to the start of any date, volume, pages, DOI or URL piece, and gives up only when such a piece begins among the names. For the Balachandran chapter the "(ed)" sits before `bookBegin`, so no bracket follows the book. `bookEnd` becomes the start of the pages, and the book swallows "Penguin Books, New Delhi". That is the wrong shape for this function. Oscola puts the publisher and year in a bracket right after the book. So I'll require that bracket: with no " (" after the book, the function returns. Any dated or numbered piece, or a publisher or place piece, that begins before the bracket also means this isn't the form. Other code then handles the chapter, and that code probably already gets the book right. The new test has to confirm it.

Science's book form needs its own pass. The labels can stop the title at the first full stop ("Mental Health in a Multi-ethnic Society."). They can also fail to place the title at all and leave it to the publisher ("Dictionary of Sociology (Penguin, ..."). I'll add `ScienceBookTitle` and run it right after `OscolaChapter`, so the chapter logic and `EndsBeforeDateBracket` have already had their turn. It runs before the "In:" cleanup.

The form is narrow, so the guards matter. There must be authors and a date after them. The last " (" before the date must lie after the authors, with no ')' between it and the date. The bracket must close right after the date's run of digits and letters, which rules out Silva's unclosed "(Grand Rapids, 1996." A publisher or place must touch the bracket. No citation number, editors, container, volume, pages, DOI, URL, edition, number or note may sit between the authors and the bracket. The title must start with an uppercase letter or a quote. If a title was already found, I keep its start, because words before it that nothing claimed may belong to the names, as in "Chappell, V. Di Martino, Violence at work". I reject words that contain an earlier bracket left open, or one closed just before this bracket. I also reject any ". in ", ", in " or "In: " in those words, since that makes it a chapter.

Then there is the publisher piece that reaches back before the bracket. If it starts before the title, or doesn't reach into the bracket, this isn't the form ("Title. Baker, (Grand Rapids, 1996"). Otherwise I move its start to just inside the bracket. When no place is set and exactly one ", " remains, I split it into publisher then place, which is Science's order. A place that still starts before the bracket stops the whole thing. Finally the title runs from its start to the bracket, with trailing spaces and commas trimmed.

There is a risk of stealing real chapters or journal articles. The list of parts that must be absent is there to prevent that. A journal reference carries a container, volume or pages, so it won't qualify. The "in" checks keep chapters out.

The tests should cover three references. Fernando's needs the full two-sentence title, no container, and Routledge as publisher. Abercrombie's needs "Dictionary of Sociology" with Penguin. Silva's, with the unclosed bracket, must keep its title ending at "Test Case" and Baker as publisher, so the new pass leaves it alone. The Balachandran chapter needs to come out as a Chapter, with the book "Unravelling the Nation: Sectarian Conflict and India's Secular Identity" and no publisher or place inside it. Existing Oscola chapters with a bracket after the book, such as "John Cage: Composed in America (University of Chicago Press 1994)", must still pass.